In the state-language text editor, the only way to recall what a controller or trigger does is to open the help viewer and search for it. Authors want a short summary of the controller or trigger under the mouse to appear in the tool tip, with any problem on that spot still shown first. They also need a way to find every place in the character's files that names the state, action or command at the caret. That should be an Edit menu item beside Go to Definition, reached with Shift+F12.

Today the editor window wires up Go to Definition on F12, and the text box shows problem messages in its tool tips. Nothing tells the author what a word on the line means. The help text already exists as an HTML file under the data directory, and text/hover_help.h can map a place in a line to a help topic (helpTopicAt) and cut a short summary from the HTML (helpSummary). The editor text box is gaining a hover callback through setHoverText. It puts problems first and then appends whatever the callback returns. I only install that callback when description_.stateLanguage is set, so the .def and notepad windows keep plain tool tips.

The callback, hoverHelp, has to avoid answering for the wrong words. Controller types follow "type =" and triggers appear in values. Words before the first '=' are parameter names, and anything after a ';' is the author's comment. So I return nothing unless the position is past the first '=' and, when the line has a ';', not past it. When helpTopicAt falls back to kHelpContentsTopic, there is nothing specific to show, so I return empty rather than a contents summary. I read the help file once, lazily, into the optional helpHtml_ member via readFileBytes on app_.dataFile(kHelpFileName). A missing file becomes an empty string, so later hovers do not retry the disk and the summary is simply empty.

For references, I add a MenuCommand::FindReferences entry and a menu action on Shift+F12 connected to findReferences. That slot lives in the other source file, together with a nameAtCaret helper factored out of goToDefinition. Tests should pin a few things. Hovering a parameter name or a commented word yields nothing. Hovering a known controller after '=' yields its summary. A line without '=' yields nothing. A non-state window installs no hover text. It is probably also worth checking that the new action carries the Shift+F12 shortcut.